Log entries of a newly supported fourth kind are rejected at decode time. Their kind byte is 4, and the decoder treats that as invalid and returns nothing. Entries of that kind need to decode the same way kinds 1 through 3 already do, so they are not dropped when the log is read back.

Right now DecodeLogEntry accepts a kind byte only in the range 1 to 3. It also requires bytes 1–3 to be zero and the check value at kCheckOffset to match Check(bytes). Only then does it cast byte 0 to LogKind and read the two 8-byte little-endian fields at offsets 8 and 16. Since LogKind now has a fourth value, any entry written with it fails the range test and comes back as nullopt, even though EncodeLogEntry probably writes it fine. The smallest fix is to raise the upper bound to 4 and keep the lower bound and every other check as they are. I could instead derive the bound from the enum or switch on LogKind, but this function already hardcodes the range, so a literal bump stays consistent.

I still need to check that LogKind really defines the value 4, and that any switch over LogKind elsewhere handles it. Tests should confirm that a kind-4 entry round-trips through encode and decode. They should also confirm that kind 0 and kind 5 are still rejected, and that a kind-4 entry with a corrupted check value still returns nullopt.